When the delegate sends a value by tag to a control that holds no values, such as a display that only draws, it still tries to set value 0 on that control. Value-by-tag updates should skip these controls and leave them untouched, so a tagged display never receives a value slot it does not have.

Right now SendControlValueFromDelegate looks up the control with GetControlWithTag. If it finds one, it calls SetValueFromDelegate(normalizedValue, 0) without any further check. A control built with zero values has no index 0. So a tag that happens to point at a draw-only control hands it a value it cannot hold. Whether that writes out of range or quietly grows the control depends on how the control stores values, and that still needs a look. Either way it should not happen. The simplest fix is to guard at the call site: act only when the control exists and NVals() > 0. I'd rather do that than change SetValueFromDelegate for every caller, because index 0 is chosen right here.

The test builds a FakeControl from an empty initializer_list. That needs the initializer_list include so the empty-values constructor gets picked. The test first asserts NVals() is 0. It then attaches the control with tag 7, sends 0.5 to tag 7, and checks that NVals() is still 0 afterwards.